When XDG_RUNTIME_DIR is missing or unusable, the guard falls back to a fixed name in /tmp. If another account has already created a directory with that name, it is refused and every start fails to share one process. Separately, a runtime directory can pass every check and still be too long for a socket path, so binding fails.

The fallback should instead be a place only this user controls, under the user's cache directory. It should also cope when that path is too long for a socket. Two guards started at the same moment must still find each other.

Today `choose_handover_directory` takes the runtime directory when it is absolute and `private_directory_problem` finds nothing wrong, and returns its cleaned form. Otherwise it does a single-level `mkdir` of the fallback with mode 0700, accepts EEXIST, and re-checks that the result is private. `handover_directory` passes `/tmp/vorn-guard-<euid>` as the fallback. That name is predictable and lives in a directory everyone can write to. The removed comment already admits that anyone may make it first. When someone does, the check refuses it and we have no other option, so the start fails. Nothing compares the eventual socket path with the size of `sockaddr_un::sun_path`. A deeply nested XDG_RUNTIME_DIR is accepted and then fails later at bind.

I'll move the fallback under the user's own tree. That is XDG_CACHE_HOME when it is absolute, else HOME plus `/.cache`, and when HOME is unusable the home directory from the password database via `getpwuid_r`. In each case `/vorn-guard` is appended. Parents such as `.cache` may be missing, so I create every missing component at 0700 and tolerate EEXIST. `private_directory_problem` still judges the final directory.

A home path can also be too long for a socket. In that case I still need a short place, and /tmp is the only realistic one. To stop it being guessable, I'll create it with `mkdtemp`. The next start must find the same directory, so its name is written into a file inside the private own directory. Whoever can write that record already owns the user's cache.

The record logic needs care. I open the own directory with O_NOFOLLOW and O_DIRECTORY. When creating, I hold `flock` on it so two simultaneous starts read and write the record in turn and agree on one directory. I read at most about 4 KiB and drop a trailing newline. A recorded path that is not absolute and clean, or is too long, or exists but fails the privacy check, is reported as a problem, not replaced. If `lstat` says it is gone, which is normal since /tmp is emptied at boot, I make a fresh one. I write to a `.new` file and `renameat` it over the record. On failure I remove the temp file and the new directory.

I'll add a `make` flag so a lookup can find the directory without creating anything. In that mode a missing record is a problem, not a reason to make one. The runtime branch now cleans the path before checking it, not after. The fit test allows two bytes beyond the encoded path: the ending zero plus the extra byte Qt keeps for the abstract namespace. On non-Unix builds the own directory is empty and the flag is unused. The header, and every caller of `handover_directory` and `choose_handover_directory`, still need a look so they pass the flag sensibly.

Tests should be table-driven over runtime directory, own directory and expected result. Rows should cover a private runtime with and without a trailing slash, an unset or relative runtime, one that others can enter, a symlink, and a private one whose name is about 100 characters so the socket does not fit. The own directory should sit under a missing parent. A small helper reporting owner and mode can confirm that created directories are the user's and 0700. The program test harness gets a hook to adjust each child's environment, so XDG_CACHE_HOME or HOME can be pointed at temporary places and the real program exercised.